The --candles path cuts its input into large chunks, and tests and the fuzzer have no way to shrink them. So lines, CR LF pairs, quotes and multi-byte texts split across chunk boundaries are never exercised. Tests should be able to set small chunk sizes, as they already can for the tick table's pieces.

Today runTicksProgram takes a single optional pieceSize. When it is nonzero, it overrides settings.pieceSize, so tests can make the tick table's pieces tiny. The --candles conversion cuts text into chunks of a fixed size, but TicksSettings has no setting for it and nothing lets a caller change it. The Candles test and the fuzzer therefore only ever run it at the program's own size, where a chunk boundary probably never lands inside a line. I could add a second integer parameter. Instead I'll bundle both sizes in a small ReadSizes struct with pieces and chunks, each defaulting to 0 to mean "keep the program's own." Designated initializers such as {.chunks = n} then read clearly at call sites, and a later size can join without another positional argument.

The runTicks helper, the Rewrite test, the Candles test and the fuzzer all need updating. The fuzzer's chunk value can be 0, which must fall back to the default. The Candles test should loop over chunk sizes 0, 1, 13, 64 and 4096. It should expect the same status and messages as the tick run, and byte-identical output to the converter's table, removing vb-candles.out between runs.